When a scalar's source text contains a bare carriage return (one not followed by a line feed), the writer copies it verbatim even where that text must stay on one line. A lone CR counts as a line break in YAML, so the copied text can change meaning or break the output. Texts like this should be written anew instead of copied.

`Writer::fits_at` decides whether a source slice can be copied at a given place. Today it only scans for '\n'. For each newline it rejects anything not in a `ScalarPlace::Block`, and it checks that later lines stay deeper than the parent. A bare '\r' never shows up in that scan, so a key or flow scalar holding one passes as a single line. A block scalar with one skips the indentation check for the line that follows it. Since YAML treats a lone CR as a line break, the copy can land in the wrong place. Rather than teach the newline loop about CR breaks and their indentation, I simply refuse these slices up front. They are rare enough that falling back to freshly written output is the simpler choice and hard to get wrong.

The check has to let CRLF through, because a '\r' directly before '\n' is handled by the existing loop. A '\r' as the slice's last character must be refused too, since nothing follows it. Tests should cover three cases. A key or flow scalar with an embedded lone CR gets re-emitted, not copied. A CR at the end of a slice gets re-emitted as well. A block scalar using CRLF line endings still gets copied as before.